A company's data today has no place to keep e-invoicing information. That covers a customer's e-invoicing details, such as country, and a product's unit code. Both are needed to issue electronic invoices. They should be stored in a new per-company fileblock, lettered E, beside the C, I, N, M and P files. That file must take part in rebuilds, copies and deletion like the others, so nothing is lost or left behind.

The header lists a company's fileblocks in FileKind: Company, Customer, Invoice, InvoiceLine, Memo and Product. kCompanyFileOrder holds these six in the order a full rebuild goes through them. kFileKindOf maps each layout type to its kind, and KindFromFileblockName recognises a company number followed by C, I, N, M or P. E-invoicing data needs its own record kind. The kinds table elsewhere gets an entry for an EInvoice layout with letter 'E', a single key of length 11 and an EInvoiceKey builder. For that to fit, the header needs a FileKind::EInvoice, a kFileKindOf<EInvoice> specialisation, and the comment on KindFromFileblockName updated to list E. I add the new value at the end of the enum so the existing values keep their positions. That matters if anything stores or indexes by the enum's numeric value, which is worth a look.

kCompanyFileOrder grows from 6 to 7 entries, with EInvoice last, so a full rebuild also covers the new file. Code that walks this array probably picks it up with no extra work. Code that switches on FileKind still needs checking for a missing case. The delete-company test should now expect twelve files rather than ten. A copy test should pin down that product unit codes travel with copied products, while the destination's customer records stay untouched.